The image-processing source file and the picture generator don't match the project's formatter output. There are hand-aligned trailing comments, a short function split over several lines, and an overlong expression. Bring them in line with the project's clang-format style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, PasteMasked puts its bounds-and-mask test on one line and the assignment it guards on the next. SdCircle spreads a single hypot expression over four lines with braces. Under the project's formatter settings, which look like a wide column limit and short functions allowed on one line, both should collapse. The guarded assignment joins its if, and SdCircle becomes a one-line definition. Across the change the formatter also realigns trailing comments to its own column rules and wraps the long slope expression in ProfileSdf. These are all whitespace-only edits. They should come from running the formatter rather than hand-tweaking each spot, because otherwise the next formatting run would just undo any manual choices.

The main risk is a change in meaning. The condition in PasteMasked must stay exactly as it is: dx and dy at or above 0, below dst.w and dst.h, and mask red above 0.5f. The SdCircle return expression must also stay the same. No test logic is needed. Rendered output should be bit-identical, so comparing generated images before and after, plus a clean formatter check, would confirm it.